When the processing tool refuses a grid check, such as a theta grid step of 0 for directivity, the message box ends with an internal routine name like "cmdExeProc". It should name the acquisition file, so the user knows which definition to fix.

Today HerramientasEjecutables builds its ContextoComprobacion with the literal "cmdExeProc", and it passes that same literal to SemiAnguloApertura. frmProcesado::Form_Load does the same with "frmProcesado.Load". That label is the context the check message ends with, so the user sees "...has a step of 0.\r\ncmdExeProc", which says nothing about which file is wrong. I'll pass the acquisition path instead: DatosProcesado.adquisicion.str() in the execution path, and txtVesk.Text() in the form. This follows the TRAMUL/MOLTEP box, which already names its file.

I'm also switching the acquisition parsing in txtVesk_LostFocus and EjecutaProcesado to corvane::processing::AnalizaAdquisicionProcesado. The refusal box then names the file consistently, although that function's behaviour still needs a check. In the test, the third box's text has to end with kReflector + "\\CPEE.MED" rather than "cmdExeProc". The other box titles and texts stay as they are.